When a plain CSV file is streamed under a memory limit, the only way today to learn each column's inferred storage and each text column's tally (how many values look like numbers, the first stray text and its line, the first text that is not UTF-8) is to load every value into memory. That defeats the memory limit. I want a way to get the same storages that the full load would infer, plus the per-column text tallies, without keeping any values. Fields named as categorical should count as text. The error messages for stray cells in streamed runs must point to the same line and give the same counts as a full load does.

Right now `loadPlainCsv` sets up its own `ChunkRules` and then loops. Each pass creates a `LoadedTable`, runs a `ParallelRead` that appends each chunk to the table, and passes the verdict back. On `Reread` it marks the columns in `needText` as String. For every column in `load.restart`, it sets the start storage to the storage the file's first value chose. If that storage was already the start, it forces the column to String. When the verdict is `Loaded`, any column that is still `None` becomes a String column full of missing values. `readPlainChunks` repeats the same rules setup on its own.

A profile has to infer storages exactly as the loader does. The simplest way to guarantee that is to share the loop rather than write a second one. I'll pull the rules setup out into `rulesFor`. I'll pull the reread loop out into `readChunks`, which takes a `keepValues` flag and an optional pointer to a vector of `TextTally`. After that, `loadPlainCsv` becomes a thin wrapper, the new `profilePlainCsv` is another, and `readPlainChunks` uses `rulesFor`. `readChunks` also takes over the step that turns an all-missing column into text. It only builds the missing values when `keepValues` is set, and the storage becomes String either way.

`LoadedColumn` gets a `keepValues` member. When it is false, `append` skips `appendMissing` and hands off to a new `joinStorage`. That function follows the same storage rules as the value path. The first present chunk sets `storage` and `first`. Chunks that agree join without change. An integer and a real meet as Real. Any other disagreement returns `Reread`. I'm moving the number test into `bothNumbers` so both paths use one definition. One thing to check: `joinStorage` does nothing with `chunk.signZeros()` or the widening of the values. That should be harmless, because the storage ends up the same either way. I also need to check that `LoadedTable::append` doesn't read values in a way that would break once they stop accumulating, which probably means looking at how `restart` gets filled.

For tallies, the ParallelRead callback walks each String column of the chunk through `tallyTexts` before appending it. I'm assuming the callback runs in file order, which is what a LoadedTable that builds columns in file order implies. `tallyTexts` works from the dictionary codes. Codes are numbered in order of appearance, so the first time I see a code is that text's first occurrence. That is where I check UTF-8 and cache whether the text parses as a number, so each distinct text is parsed once instead of once per row. Numeric texts increase `numbers`. Other texts increase `others`, record `firstOtherLine` the first time, and collect distinct `otherTexts` until there are one more than `kStrayTexts`. The line is `firstRecord + 2`: the header takes line 1 and records start counting from zero. The tallies are reset at the start of each round, so a reread doesn't count anything twice. One side effect is that only the final round's String columns get tallied.

`profilePlainCsv` gives up on the same formats as the loader: a decimal other than '.', or latin1. It opens the file from the descriptor and leaves it open. It marks fields named in `categorical` as String. It returns the header, the storages and the tallies, or nothing when the file needs the full reader. The header file declares `PlainProfile` and includes `column_profile.h` for `TextTally`.

Tests should pin down several things. A profile's storages should match `loadPlainCsv`'s on files where integers and reals mix across chunks, where a chunk forces text, and where a column is missing everywhere. Tally counts and lines should match what ColumnProfile counts one value at a time. In particular, a stray cell past 50,000 records under `--memory-limit 1M` should still report data.csv:50005:2 together with the "while 50003 of the field's 50004" count, which proves that the line offset and the number count both come through the chunked path.